Today the decision to convert a file is made entirely by the program. It converts only what it judges the screen cannot play. A user has no way to overrule that choice. Some screens claim to play a format and then fail on it, and some DLNA renderers list everything or list the wrong things. A user may also want a file sent untouched even when the program would convert it. The user should be able to say "auto", "always" or "never" with `--transcode`. With "always", every file is converted into something the screen takes. With "never", every file is sent as it is.

Right now `decide` picks between `decide_for_cast` and `decide_for_dlna` by device kind, and nothing else feeds into the choice. For Cast, the code checks the container against `cast_containers()`, the video with `cast_plays_video`, and the sound with `cast_plays_sound`. If all three pass, the file is served untouched. If not, it tries Repackage, then Sound, and falls back to All into fragmented MP4. For DLNA, a trusting sink or an accepted MIME ends the decision early. Otherwise the code walks Repackage, Sound and All across `kDlnaOutputs`, and if nothing matches the list it serves the file as it is. A user's wish never reaches any of these paths.

I'll carry the wish as a three-way value, Auto, Always and Never, passed into `decide` with Auto as the default, so existing callers keep today's behaviour. Never is the simplest case: `decide` returns an empty Decision before it looks at the device. The file-planning code probably wants to skip probing in that case too. For Always, I pass a `convert_all` bool to each per-kind function rather than adding separate functions. That way the container choice, the MIME and the H.264 level handling at the end of the Cast path stay shared.

On Cast with `convert_all`, none of the "already plays" checks should short-circuit. Repackaging also makes no sense, because the user asked for a real conversion. A file with video drops through to the All conversion into fragmented MP4, with "video/mp4" and the existing 1080-and-level-5.1 adjustment. A file with sound only becomes a Sound conversion with "audio/mp4". A file with neither video nor audio gets an empty Decision, because there is nothing to encode.

DLNA needs more thought. Under Always, `trusts_everything` and an accepted source MIME must not end the decision. A file with no streams is still left alone. The mode order changes to All then Sound. Sound is skipped when there is video, because for a video file Always should mean re-encoding the picture, not only the audio. I still try each output container against the sink list, so a list that names MP4 gets MP4. Then there is the case where the list accepts nothing this program makes. Today that serves the file untouched, which would break the user's request. Under Always I fall back to what most renderers play: MPEG-TS with "video/mpeg" for video, and AAC in fragmented MP4 with "audio/mp4" for sound alone. One detail to keep in mind is that a trusting list should accept anything in the loop, so its result depends on the order of `kDlnaOutputs`. The tests will tell me what that order gives.

Elsewhere, the header needs the enum and the new defaulted parameters. The option parser needs to map "auto", "always" and "never" and reject any other word. The file planner has to honour Never before probing. It also has to turn a missing ffmpeg or an unreadable file into an error under Always, instead of quietly sending the file. `pick_subtitles` probably belongs in its own header now, and the test file would then include it.

The test should be a table through `decide`. It should check that Never gives None for both Cast and DLNA, even against a list that rejects the file. It should check that Auto leaves a playable H.264/AAC MP4 alone on Cast. Under Always, it should check that Cast gives All into fragmented MP4 as "video/mp4", and Sound as "audio/mp4" for an MP3. For DLNA, it should cover a trusting list, an MP4-only list where the output should be MP4, and a WMV-only list that falls back to MPEG-TS "video/mpeg", or to audio/mp4 for sound. For each converting case, it should also assert that the line shown to the user is not empty.